Filling a large FTP directory listing is slower than it needs to be, because every row's size and date text is formatted from scratch, even though many entries share the same displayed size or the same second. The wanted outcome is that one listing reuses texts it has already produced for equal displayed values. The output must not change at all: each size and date must read exactly as if formatted afresh, including values just either side of a rounding border and values that come back after others.

As I understand the present listing code, each entry gets its size formatted as kilobytes with thousands separators and its FILETIME formatted as a local date string, with nothing reused between rows. I want a small per-listing object that holds these texts. The key choice is what to cache on. A size carries two values: a whole kilobyte count that is truncated and never below 1, and a display text that rounds n / 1024 with halves going away from zero. Keying on whole kilobytes would be wrong, because 1535 and 1536 bytes share a truncated count but show "1 KB" and "2 KB". Keying on half kilobytes (bytes / 512) is the coarsest key under which both values stay fixed. For dates the display has second resolution, so ticks / 10,000,000 is the key, and a zero FILETIME must still give an empty string.

The main risk is a cache that only remembers the last key and does not compare it properly, or that rounds the key differently from the formatter. Either would give a stale or shifted text at a border. I also need the arithmetic to hold at large values. At 2^50 bytes a floating-point or 32-bit path could drift. 2^50 − 1 must floor to 1,099,511,627,775 KB while its text rounds up to 1,099,511,627,776.

The test should build one texts object and feed it a sequence that crosses each border both ways. For sizes that means 0 and 511 in the lowest bucket, then 1535 against 1536, then 1535 again after a larger value, then 2559 against 2560, then an exact half at 1,234,567.5 KB, then 2^50 − 1 and 2^50. For dates it means a fixed second, the same second plus 0.999 s, the next second, a zero time, and then the first second again. I worked out the expected sizes by hand, and the date ticks with Python's calendar.timegm plus the 1601 offset. The date case assumes the test runs under UTC and the m/d/yyyy format, which I should check matches the other date tests in this suite.